When a voice is assigned to a row in the voice list, the row model cannot change just that row's assigned-voice cell. It also cannot tell listeners that one row changed. A caller's only option today is to clear and rebuild every row.

The model also accepts a single listener, so a second view that wants to follow the rows replaces the first. What's wanted is a model that rewrites one cell of one row and announces it, and lets several followers come and go. A bad row or column should raise a RuntimeError rather than corrupt data or crash.

The model currently keeps rows of five string cells. AddVoiceViewRow appends rows, ClearVoiceViewRows empties them, and SetOriginalKey records the key. Each of these except ClearVoiceViewRows reports a Change to the single callback installed with SetListener. Nothing updates an existing cell. When the user sets a voice, the view would have to clear and rebuild everything, which fires the wrong notifications and probably throws away selection and scroll position. A second view could only hook in by overwriting the one listener slot.

I'm adding a per-cell setter that takes a row index, a column index and text. It touches only that cell, so a call on kRowAssignedVoice leaves kRowVoice as it was, and it emits a new RowChanged change. For listeners, I'd rather keep SetListener working as it does for existing callers and add a registration call that returns an id, plus a removal call that uses that id. Swapping the single callback for a chained wrapper was another option, but it can't cleanly unregister one follower. Clearing should announce itself as RowsCleared to every registered follower. Whether the SetListener callback also hears a clear still needs a look.

Indexes need checking. A row index equal to the row count and a column index equal to the row width are both out of range, and each should throw RuntimeError instead of writing past the end. The test should pin down several things. A set rewrites exactly one cell and produces exactly one RowChanged. A second follower receives RowsCleared and, once removed, does not receive the following OriginalKey, while the original listener still does. Both out-of-range cases throw.